Several source files, including the legacy camera scene builder and the converted-camera printer, do not match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. A format check over these files should come back clean, so that future reviews show only real changes and not whitespace churn. Nothing about how the code behaves, or what it prints, should change.

The code works, but its layout is inconsistent with the formatter. In `buildLegacyScene`, the `createNodeWithCore` call for "Main" breaks right after the opening parenthesis. The one for "Garden" breaks before `tour`, although `tour` still fits on the first line. In `printConvertedCameras`, the comparator lambda for `std::sort` sits on its own continuation line instead of hugging the call. Elsewhere the opposite happens: lines such as the `find_if` in `firstNode`, the `createCamera` call in `convertFromSetting` and the `TrackConversionMessage` constant exceed the limit. These lines were probably wrapped by hand or under older settings, and nobody re-ran the tool afterwards.

I will run the formatter over the affected files instead of adjusting lines by hand. Only the tool's output will keep a format check quiet. I am keeping this purely mechanical and apart from any behaviour change, so it reviews as whitespace only.

A few spots need a glance after the run. The trailing `// 40 degrees` comment must stay attached to the `setFieldOfView` call inside the reflowed lambda. The `TrackConversionMessage` literal must move whole to the next line and not be split into concatenated pieces, because its exact text goes to standard output. The `BitVector` mask in `copyOwnerMaps` should still combine the same two field masks. The output-building code in `printTree` should emit the same pieces in the same order.

For verification, the build has to succeed. Any existing test that captures the printed tree or the converted-camera table should produce identical output. A follow-up format check on these files should report no differences.